When a zip entry's name is longer than the zip reader keeps, the listing shows it cut short and raises no problem. The unzip utility refuses such an entry anyway. The listing should report the overlong name as a problem, so the user learns why the archive will not unpack, instead of getting a quietly truncated name.

The listing callback in listZip builds a ZipEntry from the file info: name, crc, unix mode, and directory flag. It then runs verifyCurrent when verify is set. The name comes from a buffer that holds at most pkgunzip::kMaxEntryName bytes, so a longer name is silently cut. fi.size_filename still carries the true length, so I compare it to kMaxEntryName. If it is larger, I set listing.problem, but only when no earlier problem is recorded, as the verify step already does. I still push the entry, so the listing stays complete. Rejecting or aborting the whole listing would hide the other entries.

The message quotes the first 40 bytes of the name plus "...". Printing the full name would flood the output. The test builds a zip with python3 and writes one entry whose name is 5000 'n' characters. It checks that exactly one entry is listed and that the problem text matches exactly. That pins down the 40-byte prefix, the reported length, the limit of 4096, and the wording that the unzip utility refuses the entry.